Scripts cannot use the classic in-place string statements. `Mid(s, start[, length]) = text`, `LSet s = text` and `RSet s = text` either fail to parse or do the wrong thing, so ported code that overwrites part of a fixed-width string, or pads a value into a field, does not run. These statements should work as BASIC users expect. The variable keeps its length. Mid overwrites characters from a position. LSet and RSet align the text left or right among blanks, and cut it to the field's width when it is longer.

Today `ParseAssignOrCall` parses a target with `ParsePostfix` and stores it directly. `Mid(s, 2) = "x"` therefore becomes an assignment whose target is a call, and LSet and RSet are not recognised at all. The file statements already show a pattern I can reuse. The parser turns them into calls of builtins whose names begin with '#', so scripts cannot reach them by name. I'll generalise that: rename `FileCall` to `StatementCall`, rename `IsFileStatement` to `IsStatement`, and add a second macro list for the three text builtins. Each statement then becomes a plain `Assign` of the variable, whose value is a builtin applied to the variable's old value. That avoids adding a new statement kind to the interpreter.

The variable expression is needed twice: once as the target and once as the first argument. Expressions probably have no clone, so I'll re-parse the same tokens with a small `ReparseAt` helper that restores the position afterwards. For Mid, I recognise a call of the name "Mid" with two or three arguments and re-parse from just inside the parenthesis. LSet and RSet are taken as statements only when an identifier follows the word.

Mid raises InvalidCall when start is below 1, start is past the text's length, or the count is negative. It then replaces the minimum of the count, the replacement's length and the room left, so the length never changes. LSet and RSet cut the text to the old width and pad it with blanks on the right or left. Tests should cover a replacement longer than the space left, an explicit shorter length, a count of zero, start past the end and start of 0, and LSet/RSet with shorter and longer text. They should also confirm that a script cannot call `MidStatement` by name.